The alert tracker keeps a single memory of which alerts are in force. When the notifier switches between saved places, going back to a place treats its alerts as new again and can wrongly report ended alerts. Each place should keep its own memory, so that returning to it gives no repeated notices and no false endings.

Right now the tracker holds one m_starting flag and one m_inForce set. placeChanged() resets both, so every switch of place starts over with a summary. Once other saved places are also watched, their batches would take turns through the same tracker. The ended() set difference would then report one place's alerts as gone because another place's batch came in, and the fresh-start summary would fire again and again. Resetting on each switch cannot fix this, because the cause is a single shared state. So I keep a small PlaceBatches record, holding the starting flag and the inForce set, in a map keyed by a place number. follow(place) points m_place at that entry, and a place not seen before starts with a summary. The default pointer goes to entry 0, so callers that never call follow work as before.

The notifier needs a key that tells places apart. It probably builds one from state and city. I leave remember() and the alert state as they are, so alerts already notified still stay quiet wherever they come from. In the test, after following another place and getting one notice that replaces "a", I switch back to place 0 with the same batch. That batch should give no notices and nothing ended.